A speed button that has a caption but no glyph draws no text at all: the face stays blank. The caption should appear whether or not a glyph is loaded, in the button's own font and greyed when disabled, so that text-only speed buttons are usable.

TSpeedButton::DrawGlyph returns at once when glyph_ is empty or when the per-frame width (glyph width divided by num_glyphs_) is not positive. The caption is only drawn later in that same routine, so a text-only button never paints its label. The caption path also measures and draws with whatever font the canvas happens to hold. It never takes the control's Font(), and it has no disabled colour. I'll treat the glyph width and height as zero when there is no usable glyph. The early exit then only happens when there is neither a glyph nor a caption, and the gap is dropped unless both are present. The blit runs only when w > 0, so the centring arithmetic still works for text alone. I'll assign Font() to the canvas before measuring, and use clGrayText when the button is disabled.

A test should give a glyph-less button a caption, repaint the form and capture the window. It should then count dark pixels in the area where the text sits and expect more than a small threshold. That pins down that the text now appears without a glyph.